The program should start minimized only when one command-line argument is exactly "/minimized", in any letter case. Look-alike arguments such as "/minimized2", "x/minimized", "-minimized" or plain "minimized" must not minimize the window, and the rule needs a test.

I want the check for the minimized start switch to be a small free function, IsMinimizedSwitch, that takes one argument as a QString and returns a bool. That way it can be tested alone, without starting a window or a worker. How the startup code reads the switch today still needs a look. If it uses a substring or prefix match, an argument like "/minimized2" or "x/minimized" would start the program minimized by mistake. The rule I want is a comparison of the whole argument that ignores case. A QString compare with Qt::CaseInsensitive against "/minimized" handles all of that.

The test should pin down several cases. Three case variants must match. A trailing suffix, a leading prefix, a dash instead of a slash, and a missing slash must all fail, and so must an empty string. I put these in a table of cases and stream each argument into the failure message, so a failing case is easy to identify. The startup code then has to call this function for each argument.